The random controls and batch counts only understand per-length word counts. The new approximate search reports pairs counted per length class, so controls and batch reports have no way to carry its counts or label their columns. Reports should know which method produced their slots, so that approximate results get class-labelled columns instead of misleading lengths.

Today KindCounts holds, per kind, a vector of pair counts, one slot per length with the minimum length first. ControlReport records minLength, replicates, seed and per-kind, per-slot stats, so a table can only label slot i as minLength + i. Once the approximate search counts per length class, a slot is no longer a length, and "minLength + slot" would print wrong headers. A separate counts type for the approximate method would duplicate the whole controls and batch path. Instead I keep the same vectors, reinterpret a slot as a length class for that method, and give ControlReport a method field defaulting to Trie, so slotLabel(method, minLength, slot) can name each column.

countRepeats keeps its signature, and its comment should say that for the approximate search it returns per-class counts for all four kinds in one call. BatchGenome and GenomeComparison need the same method field. A test should check that controls run with the approximate method report that method and produce class labels. It should also check that reports from the existing methods still default to Trie with length labels.